When a SHELXL result file has the "REM Instructions for potential hydrogen bonds" block but SHELXL suggested nothing, the bare HTAB card is a valid instruction and nothing is wrong. The reader should stay silent in that case and keep the HTAB card. When the suggested HTAB cards really are malformed, for example because they are not followed by an empty line, the "Instructions for HTAB have some problems!!" notice is too vague. It should name the file, say what is wrong, and say that the bare HTAB card is kept. Each case should produce exactly the notices it needs and no extra ones.

The test for HTAB merging currently has two cases. One is a RES file without the potential hydrogen bonds REM. The other has HTAB cards that do not end with an empty row. The test only asserts that some dialog was shown and compares the first one with a fixed message. It cannot catch extra dialogs, and it cannot express a case where no dialog should appear. It also decides whether to cut the file short by checking whether `c.to` equals the literal HTAB line, then cuts at a hard-coded offset of 14. That is fragile and hides the intent.

I want a third case. The EQIV and HTAB lines that SHELXL wrote under the REM are removed entirely, so the suggestion list is empty. That is a legitimate outcome: SHELXL found no hydrogen bonds. The reader should keep the card at `instructionLines[7]` as "HTAB" and show nothing. The unterminated-block case should show a single, more informative message. It starts with the old "Instructions for HTAB have some problems!!" text, followed by the file name "test.res". It says the HTAB cards after the REM line do not end with an empty line and that the bare HTAB card is kept as it is. The reader has to change to match. Its empty-list path must not raise a dialog, and its message for the unterminated block needs the file name and the explanation. That part still needs a look in the reader itself.

In the test, each case carries the full expected list of shown messages, plus an explicit `cut` flag. The cut point is computed from where the replacement landed, the found position plus the length of `c.to`, rather than from a magic offset. Comparing `r->dialogs.shown` against the whole vector pins three things. The missing-REM case yields exactly its one notice. The unterminated case yields exactly the new text. The empty case yields none. The trace label becomes `c.from`, since the expected message can now be empty.